Several test fixtures that need a scratch directory each build the same scaffolding by hand. They make a per-test directory under the system temp path, named from a prefix, the process id and the test name. They clear it in SetUp, remove it in TearDown, and write files with ad hoc std::ofstream helpers. The copies differ in small ways, such as text versus binary mode, and each one is its own place to get cleanup wrong. I want these tests to share one common way of getting a temporary directory and writing and reading files in it. Test behaviour should stay exactly as it is.

Today the picture-file test, ListPictureFilesTest, builds a path like tolimbo_p11_ plus the pid plus the test name. It wipes and creates that path in SetUp, removes it in TearDown, and touches files with an std::ofstream that writes "x". The files test, the picture display test and the session test follow the same pattern with different prefixes. The display test opens its streams in binary mode. The session test also reads NUMBLEVL.kbx back through an ifstream. All of these depend on ::getpid, and their cleanup depends on TearDown running.

I plan to put this in a shared test-support type, testing::TempDir, held as a const member. It should create a unique directory when the fixture is constructed and remove it when destroyed. That way the fixtures need no SetUp or TearDown for it. The session test keeps its SetUp for options and name but drops the directory code. The type offers path(), write(name, bytes) and read(name). write has to behave as a binary write. The display test writes PCX bytes, and the session test writes "\r\n" line endings that must not be translated. I will build the personal file as a single string and write it once, rather than streaming it. In this file, touch becomes a thin wrapper over temp.write, and DirectoryFiles is built from temp.path().string(). The filesystem and fstream includes and the fs alias then go unused here. The files test still uses fs::exists and fs::equivalent, so it keeps its filesystem include and binds dir to temp.path() locally.

The existing assertions stay unchanged. The upper-case short base names still give 2 entries, and the limit still caps the list at 40 of the 45 files. These tests, along with the other migrated ones, should pass as they did before. That shows the helper gives each test a fresh, empty directory and writes the exact bytes it is given.